Seeking in indexed mode is supposed to produce exactly the samples a straight decode from the start would, but for several formats it does not. AC3 and AAC come out different after a seek. Opus and WMA are trimmed twice. Vorbis, ASF and Matroska lengths drift because packet durations are only estimates. TTA and WavPack seeks fall back to slow rewinds. Files whose sample rate changes partway through lose their positions. Open also accepts files that yield no decoded audio. Seeks should be sample-exact, and should stay fast wherever a working seek method exists.

Today, after a seek, the decoder is flushed with avcodec_flush_buffers and left to trim encoder delay and padding on its own. There is a single fallback flag, fastSeekBroken_. One failed av_seek_frame, or one first packet that cannot be found, sets it, and from then on every seek is a full Rewind. byteSeek_ fixes once, from AVFMT_NO_BYTE_SEEK, whether seeks go by byte or by timestamp. The first packet after a seek is recognised by its byte position alone. Packet durations become sample counts whenever every packet reports one. Frames are counted by nb_samples. Open accepts a file as soon as Read returns anything.

Each of these has a cause. A flush does not clear everything: the AC3 and AAC noise generators keep their state, so audio decoded after a seek differs from a decode from the start. I will build a fresh decoder every time instead. ResetCodec frees the context and opens a new one, and ResetReadState calls it and sets readFailed_ if that fails. The index already replays trimming, so a decoder that also trims would trim again after every seek. I set AV_CODEC_FLAG2_SKIP_MANUAL so the decoder reports its skips rather than applying them. The start skip that only the decoder knows, such as Opus pre-skip or the first WMA frame, arrives as AV_FRAME_DATA_SKIP_SAMPLES on the first frame. DecoderStartSkip rewinds, decodes until that first frame and reads the value, and BuildIndex starts its skip from there. Packet side data probably still takes precedence through the trims, which I still need to check.

Durations are trustworthy only when the time base is at least as fine as one sample and each packet's timestamp equals the previous timestamp plus its duration. Vorbis block switches and millisecond time bases break that. In those cases I count samples by decoding, as is already done when durations are missing. Identifying a packet by position alone can be fooled by several packets at one position, so PacketEntry gets a size field and Identify matches on both. That also lets me drop the two copies of the search loop.

For routing I want three steps, Byte, Time and Rewind, and a failure should drop only one step. A demuxer keeping its own frame table, like TTA or WavPack, ignores byte seeks but follows time seeks, so giving up on bytes should not mean giving up on fast seeking. The route starts as Time when the format sets AVFMT_NO_BYTE_SEEK, and BuildIndex moves it to Time if any packet has no position. SeekIndexed loops until a seek call succeeds, moving to Rewind when Time would need a missing timestamp. Close resets the route to Byte. In ReadPacket, three things demote the route and try the seek again: a first packet that cannot be identified, one that lies past the target, and a read failure before any label is known. The last of these skips the retry when abort_ is set, so a stop request does not go looping.

A mid-stream sample rate change needs positions counted in output samples. ToOutputSamples rescales by rate, and CountByDecoding and TakeFrame both use it. The resampler lags by its filter, so its output does not line up with frames. I keep leftover output in carry_ and let each frame consume exactly its share, padding with silence at the front when output runs short. The lag then shows once, as a few silent samples at the change. carry_ and swrInputValid_ are cleared on every reset, and carry_ also when a frame needs no resampling.

For Open, Read can return silence that fills gaps without any real frame behind it. framesTaken_ counts delivered frames, and the probe requires at least one. Tests should compare a seek to random samples against a straight decode for AC3 and AAC, Opus, Vorbis in Ogg, ASF/Matroska, TTA and WavPack. They should also check lengths against a full decode, a file that changes sample rate, and that a file giving no decodable frames fails to open.